When an audio-only file is playing, the now-playing view keeps the window busy. The level meter moves, so the app repaints at a steady rate, and each of those paints redraws and recomposes the whole overlay: cover, title, text, seek bar and the rest. Almost everything in that picture is unchanged between frames. Only the meter bars move. This wastes CPU and GPU time for long listening sessions, which hurts battery life and makes the player heavier than it needs to be. Idle playback of music should cost roughly what the moving bars cost, while the picture stays the same.

Right now `Overlay::draw` resets `motion_` and draws everything. For the audio-only view it notes `Motion::Slow` while playing or reconnecting. In `App::paint`, a slow motion makes the paint due once `state.tick - lastPaintTick >= 40`, and a due paint is always a full redraw. Nothing tells the app that the meter was the only moving thing, so every slow tick redraws the whole window.

My plan is to have `draw` decide whether the meter is alone and record its box. If it is, a slow-tick paint with no other reason for a full paint can clear just that box on the canvas, redraw the bars over the rest as it was left, and compose. Knowing the meter is "alone" needs a few things. I count calls to `noteMotion`, so a count of exactly one means nothing else reported motion. The state has to be Playing, not reconnecting and not rebuffering. `levelMeterFits` must hold. The text above must end clear of the box, so `drawAudioOnlyView` should return its text bottom. I also need explicit checks for things that could lie over the meter, such as subtitles, the input box, help, quick-open and a visible toast. Any of those voids the box. I keep a pixel of margin sideways and a few pixels above when turning the float rect into a `RectI`.

I am not tracking dirty regions in general or diffing the frame. The overlay already knows its layout, and the meter is the one hot case, so a narrow fast path is simpler and easier to reason about. In `App::paint` I split "whole" from the slow-tick case. `lastPaintTick` moves before the early return so the meter cadence holds. `paintWanted` and `paintedSignature` only change on full paints, so any real change still forces a full draw, and a full draw recomputes the meter state.

The canvas needs `clearArea` on both backends. It takes drawing units, scales them, and rounds outward so every pixel the area touches is cleared. The Direct2D side has to clear the target under an aliased clip with an identity transform, restore the transform afterwards, and zero its CPU-side pixel copy too. The Cairo side writes into the image data between `cairo_surface_flush` and `cairo_surface_mark_dirty`. The cleared area must still count as drawn so composition picks it up. `paintMeter` returns false when the renderer is not ready, and in that case nothing is presented.

Tests should pin down several things. `meterOnly` is false when a toast, subtitle, help sheet or open input is visible, when the state is paused or rebuffering, and when text reaches into the meter box. After a full draw followed by `paintMeter`, pixels outside the box are unchanged. `clearArea` on a fractional scale clears the partly covered edge pixels and nothing beyond them.